The run tool can't run FalsePositiveFilter at all, and --params-ini works only for DispOutliersFilter. Make FalsePositiveFilter runnable and let it load a parameter file given with --params-ini, sent to the filter as its configuration blob, so it can be exercised with real settings.

Today runFilter hands any run with options.paramsIni set straight to runOutliersWithParams, which drives the DispOutliersFilter engine with the file's record. That path is wrong for FalsePositiveFilter, which is now registered in the catalog and should run through the ordinary filter pipeline. Its parameter file is not an engine record to rerun. It is a blob the filter takes as its configuration. So I narrow the early branch to skip kParamsIniFilter. For that filter the usual steps run: create the filter, then applySettings. After those, applyParamsIni(filter.get(), options.paramsIni) sends the file to the filter.

The option checks have to change too. checkParamsIniOptions should accept FalsePositiveFilter. It should reject --save-params-ini for it, since that option only writes back the DispOutliersFilter record. It should also reject --set next to --params-ini, because the file sets every parameter. The usage text needs updating. Tests should check that a FalsePositiveFilter run with --params-ini loads the file and does not take the engine path. They should also check that both combinations it rejects give usage errors.